After a successful sync, the status line gives only counts. The operator cannot tell whose dose the newly stored readings are or which dose alerts they raised. The status should name who wore the reader when those readings were taken, or say that nobody did, and list the alerts with each person.

Today StoreResult carries the counts, the failure, and the alerts raised, and syncStatus prints only counts plus any trailing bytes. Nothing in the result says which wear periods the stored readings fall into. I'm adding a per-wearer record to StoreResult: the card, the registered name (left empty when the card is no longer in Staff), and how many of the stored readings that person's periods hold. I'm also adding a count of readings that no period holds. The lookup should run inside the store's own transaction, after the totals and before the alerts. If it fails, the whole store fails, so the failed() path must clear both new fields, just as it clears alerts. I'm sorting the stored times once and using lower_bound over each period. That avoids scanning every reading per period.

For edge cases, one person wearing the device in two separate periods gets merged into a single entry with summed readings. Gaps between periods count toward wornByNobody. A deleted wearer shows the card alone. The tests should cover nobody, one wearer, a handover, a gap, repeat wear, and an unregistered card.